The control file reader accepts values that break the model's range checks. Today "nan", "inf" and numbers too large for a double parse as valid numbers and slip past every range check. Opening something that is not a regular file, such as /dev/zero, reads until memory runs out. A count read from the file can demand a huge allocation before anything checks it. All three should be refused cleanly with a clear error.

Today the double overload of ScanValue takes whatever strtod parses, so "nan", "-Infinity" and "1e309" (which strtod turns into an infinity) come back as successful reads. A NaN fails every comparison, so a check like `latitude < -90 || latitude > 90` lets it through. Checking at each caller would miss some, so I reject non-finite results in ScanValue itself. On failure the cursor stays where it was. "1e-400" underflows but is finite, so it still reads as a value. "nanometre" has to fail as well, because strtod consumes its "nan" prefix. Open currently refuses only directories. Switching to is_regular_file also excludes devices and pipes, so /dev/zero is no longer read until memory runs out. The header comment describing Open needs updating to match.

For counts, the usual answer would be a fixed cap. I can get a better bound from the file itself, though: each item needs at least one value, so a count larger than the number of words left cannot be satisfied. I'm adding WordsLeft, which counts whitespace-separated words from the cursor's line and column to the end of the file. Callers in the default ini code can then fail before calling AllocateArray. Those callers also need explicit range checks on latitude, output control and the output list count, and probably other sites still need a look.

Tests should cover:
- the nan, inf and overflow cases, each leaving pos at 0
- the finite edge cases
- WordsLeft before and after a read
- Open returning false for a directory and for /dev/zero